PDFs written by the canvas only name their fonts. Each font is declared as a TrueType font in Windows ANSI encoding, with metrics and widths, but its glyphs are not included. A viewer that lacks the face, or has a different version of it, substitutes another font, so text can shift, look wrong, or show garbage for symbol fonts. Documents should look the same everywhere. Each font a document uses should be embedded, with only the glyphs its pages actually show, so files stay small. Underlined or struck-out text should not count as a separate font.

Today the font list keys an entry on face name plus a style mask that includes bold, italic, underline and strike-out. `pdfFontObjectBody` writes one object per entry: a TrueType font dictionary with `/Encoding /WinAnsiEncoding`, the face name as `/BaseFont`, an inline `/FontDescriptor` dictionary built from the engine's design metrics, and a `/Widths` array for codes 32 to 255. Nothing in it points at font data, so every reader has to find the face on its own system. The existing one-page test pins this down. It expects eight objects: procedure set, content, length, font, pages, page, catalog and outlines, with the font at object 4 carrying the inline descriptor.

To embed, each font needs three objects instead of one: a stream holding the TrueType program, a descriptor that refers to it through `/FontFile2`, and the font dictionary that refers to the descriptor indirectly. A stream can't sit inside a dictionary, so the descriptor has to become its own object. I'll write them in that order, program, descriptor, font, so each reference points back to an object already written. For one font that puts the program at 4, the descriptor at 5 and the font at 6. Pages, page, catalog and outlines then move to 7 through 10, and `/Size` becomes 11. The page's `/Font` resource changes to `/F1 6 0 R`, and the catalog points to `/Pages 7 0 R` and `/Outlines 10 0 R`.

Embedding whole faces would bloat every file, so each entry records which byte codes its pages use, in a 256-slot `used` array. Only those glyphs are then put in the program. I'm also changing what separates one entry from another. Underline and strike-out are lines the page draws itself, so they shouldn't produce a second copy of the same program. Their bits go away. A symbol-charset bit takes their place, because bytes shown in a symbol font are glyph codes, not ANSI characters, and need a different encoding treatment. The entry gets `bold()`, `italic()` and `charset()` accessors, and the list gets a mutable `entry(number)` so drawing text can mark codes as used.

A subset font in PDF usually carries a tag in front of its name, so the test should only require `/BaseFont /` after `/Subtype /TrueType`, not the literal face name. For the same reason I won't insist on the encoding line right after the subtype. The old test of widths and `#20`-escaped names assumed the inline descriptor, one font per underline set, and exact object positions. It no longer describes the output, so I'm dropping it here rather than keeping false expectations. Probably its concerns about widths, italic angle and name escaping deserve new tests against the subset writer.

Edge cases to keep in mind: a font chosen but never drawn with, which should produce no objects at all; characters below 32, which are outside the width range; symbol fonts whose codes don't map through ANSI; and pages that use the same face with and without underline, which must now share one font number.

Other tests that count objects shift too. The multi-page file test has to expect `/Kids` at object 11 and a page at 14, since three font objects now come before the pages. Image tests that hard-code object numbers need the same care. In this file's test I'll check the exact order: a stream at 4 starting `<< /Length `, `/FontFile2 4 0 R` in object 5, `/FontDescriptor 5 0 R` in object 6, and the renumbered page tree and trailer. I'll keep checking that the validator still extracts "Hallo Welt", the page size and the directory left behind.